The comments in the header that declares `drawSprite` are wrapped at a narrower width than the rest of the project's code, so they break lines early and look inconsistent. Rewrap them to the project's usual line width without changing their wording.

The header opens with a comment explaining that one procedure draws every renderable: it covers the transform into the sprite batch, the built-in effect's parameters, the blend-type pass or the object's own effect, one quad, then the class's own drawing. A second comment above `drawSprite` describes the `viewport` and `batched` parameters. Both are wrapped noticeably short of the width used elsewhere, probably because they were wrapped by hand or under an older limit. The fix is purely cosmetic: reflow each comment so its lines fill to the wider limit, keeping every word and its order.

The declaration of `drawSprite`, the forward declarations of `render::Renderer`, `Sprite` and `Viewport`, and the namespaces stay exactly as they are. Nothing changes in behaviour, so there is nothing for a test to pin down. I only need to confirm that the project still builds and that the new lines stay within the configured limit.